In the courses window, Tab jumps from the course name, address and phone fields straight to the buttons. The par boxes for each hole and Text56 only come after the buttons. Entering a course means tabbing through every button first. Tab should follow reading order: details, then every hole's par, then Text56, then the buttons.

The CoursesWindow constructor builds a QList of widgets and hands it to focusOrder. Today the list starts with Combo1, CourseName, CourseAdd1, CourseAdd2, CourseAdd3 and CourseTel, then lists Command11, Command13, Command1, Command28, Command12 and Command10. Only after that does the loop append each QLineEdit in par, followed by Text56. So the chain leaves the address fields, visits six buttons, and only then reaches the pars. That ordering is the whole cause.

The fix is to keep the par loop where it is and move the buttons to the end, after Text56, in their current relative order. The first six fields keep their order too. I'll add a short comment saying the order is deliberate. Reordering the list is less work than reshuffling the loop or wiring the chain by hand.

A test should pin that tabbing from CourseTel lands on the first par box. It should also check that the last par is followed by Text56 and then Command11. The par count itself doesn't matter here.